The stereo companion plug-in and the mono plug-in sit in one bundle, but hosts cannot tell that they belong together, and they draw the stereo plug-in's four audio ports as loose channels. Both plug-ins should name the same project. The stereo audio ports should be marked as left/right so hosts show two stereo pairs.

The existing test in the StereoCompanion suite already checks that the stereo plug-in mirrors the mono plug-in's controls. It compares symbols, ranges and defaults with a one-port offset, and it checks the trailing pre_delay, width and enabled symbols. Nothing in the test yet ties the two plug-ins to one project or gives the audio ports channel roles. So the metadata probably lacks a shared lv2:project and lacks port-group designations on the stereo ports. I need to add those in the TTL. The simplest route is to point both plug-ins at one project resource, and to give ports 0–3 the port-groups left, right, left, right designations. That ordering assumes ports 0–1 are one pair and 2–3 the other, which I still need to check against the actual port layout. Defining real pg:Group resources could come later.

The test should get each plug-in's project through lilv_plugin_get_project. It should assert that neither is null before comparing the URIs, then free both nodes. For ports 0 through 3 it should check the lv2:designation value through the existing portValue helper against the full port-groups URI. That pins the exact channel order.